Mail that arrives as one enormous line with no blanks (a pasted data dump, a log without spaces, or Chinese text, which has no spaces at all) has to print properly. Printing such a message should put the whole line on paper. It should be broken into lines that fit the page width, and each break should fall between two characters, never inside one. Read back in order, the printed pieces should give exactly the original line. This has to hold for plain ASCII, accented letters, Chinese, and characters beyond 16 bits, and print time should stay reasonable as the line grows.

The existing printing test says long lines wrap at blanks and long words break, but it only covers ordinary text with some blanks in it. It does not cover a body that is one run of thousands of characters with nowhere to wrap. In that case the breaking code carries the whole job, and three things can go wrong. A cut counted in bytes or UTF-16 units can split a multi-byte UTF-8 sequence or a surrogate pair and print broken text. A piece can come out wider than the printable width. Characters can be lost or repeated at the cut points. The same kind of line is being handled in the preview pane and the message window, and a benchmark watches that cost grows with the length and not its square. So on the print side I also need to check that cutting the run does not re-measure the whole remainder for every output line.

In this file I add a test that feeds a line of at least 6000 bytes, built from each of four pieces: letters and digits, accented letters, Chinese, and characters above 16 bits. For each one I collect the recorded body text at x 600, not bold, size 10, skipping the "The log:" line. Every piece must pass platform::IsUtf8, which is why CodePage.h gets included. Every piece must be no wider than r.Width() - 1600, plus one unit of tolerance for rounding. Joined together, the pieces must equal the original line, and there must be more than five of them so the line really wrapped.

Cutting at a fixed count of bytes or characters is not enough, because glyph widths differ and Chinese is wider than ASCII. The cut has to come from measured width, placed on a character boundary.